When the engine starts new audio while earlier blocks are still in flight, for example remote playback beginning while welcome or beep blocks are unacknowledged, parts of that audio get lost. Any audio started at any moment should reach the caller whole.

The back end has a fixed number of transmit buffers, seven, matching CAPI's limit of DATA_B3 blocks in flight. A block written when none is free is dropped. Each EV_TX_READY frees one buffer, and none is free at EV_CONNECTED. The engine sends blocks of kTxBlockBytes. It probably writes whenever it has audio and does not track how many buffers the back end still holds. So when new audio starts on top of unacknowledged welcome or beep blocks, the surplus blocks are silently lost.

I'll put the window size in the shared header as kTxWindowBlocks, next to the block sizes. Then the engine can count free buffers, starting at zero on connect and adding one per EV_TX_READY. It writes exactly one block per free buffer and queues the rest until later EV_TX_READYs arrive. Gating on the event alone would not be enough, because audio can start at any moment and needs to know how much it may write immediately. The engine and the back ends still need a look to use this constant. A test should start playback while seven blocks are in flight and check that no block is written without a free buffer and that every byte of the new audio goes out.